The yield window decides every step of its calculation inside its own click handler: which input is missing or not numeric, what message to show, which box gets the focus, when the yield label is cleared, how the molar masses are rounded and checked, how each calculation failure maps to a box, and the warning for a yield over 100. None of this can be tested without building the window. The decisions should live with the yield calculation, where tests can reach them without widgets. Every message, focus target and label-clearing step the user sees today must stay exactly the same.

Today `FormRendimiento::Calcular` does everything in one place. If the reactant formula is empty, it shows a simple message asking for the limiting reactant's formula and focuses that box. It does the same for the product formula. It then walks the four quantity boxes in the order reactant coefficient, product coefficient, reactant mass, product mass. An empty box only gets the focus, with no message. A second pass over the same four boxes shows a per-box "no es válido" message for the first non-numeric one, focuses it and clears `LabelRendimiento`. Next it fills the hidden molar mass boxes, product first, with the value rounded to 9 decimals. If a box's text reads back as 0, it shows the error "Introduzca la fórmula molecular." and focuses that formula box. Finally it builds `Datos`, calls `CalculoRendimiento::Calcular`, and maps each `Falla` to "Error." plus a focus box. On success it disables `cbCalcular`, fills the results and warns when the label's value is above 100.

None of this depends on widgets beyond reading texts and choosing a widget to focus. The calculator namespace already holds the arithmetic and the `Falla` codes, so it is the natural home for the rest. The disoluciones window is getting the same treatment, and I want both windows to share one shape. The form keeps only two jobs. It translates a box identifier to its widget and presents whatever the calculator decides. A small `Fallo` value carries an `Aviso`, a target box and a flag for clearing the yield label. It is truthy only when a box is named.

I considered keeping the `Falla` switch in the form and moving only the input checks. That would leave the "Error." text and the focus mapping untestable, so the whole mapping goes into the calculator. The pure `Calcular(Datos)` arithmetic becomes an internal step. The public `Calcular` attaches the `Fallo` for a failure, or the over-100 `Aviso` otherwise. A second overload takes the raw entry texts plus the two kept molar mass texts and reads them with `TextoNumerico::Leer`, as the form does now.

Several details need care. An empty quantity must produce a failure with focus but an empty aviso. `MostrarAviso` presumably shows nothing for an empty aviso, but that still needs a look. The order must stay message first, then focus, then clearing the label. The molar mass check must still read back the rounded text stored in the hidden box, not the raw double. That keeps rounding-to-zero cases behaving as before. The form's box-to-widget lookup returns null for `Ninguna`, which is safe only because it is called solely when the failure is truthy. The entry texts are captured once, before the formulas are parsed. The over-100 test reads the rounded rendimiento string, which is what the label held before.

The calculator source now needs `chem/Calculos.h` and `chem/TextoNumerico.h`, and the form no longer does, so those includes move. The header gains `Entradas`, `Caja`, `Fallo`, the new functions and the `fallo` and `aviso` fields on `Resultado`, and it includes `chem/Aviso.h`. The form header needs its old `Fallo` helper replaced by the lookup and the new `Fallar`.

Tests should pin the check order. That means reactant formula before product formula, and any empty quantity before any non-numeric one. Within each pass, the first failing box in the fixed order wins. Tests should also confirm that empty quantities carry no aviso and no clearing, while non-numeric ones carry the exact message and clear the label. Also worth pinning are the molar mass check on a text reading 0 versus nonzero, each `Falla` going to its box with an error aviso, and the over-100 warning. That warning should appear above 100 and not at exactly 100.